When a string's linetype pattern is laid along a piece that reaches very far out, say to a coordinate of 1e41, drawing stops once the pattern hits its cap of repeats. Nothing tells the user this happened, and the piece simply ends partway. I want the draw recorder to warn once, naming the string by its handle and class, that the pattern reached its cap and the rest of the piece is not drawn. The host's world pass and viewport pass must not produce a duplicate warning or draw past the cap. Without this, a truncated drawing looks like a correct one.

The draw tests here cover the effective linetype of BYLAYER strings, the host text style of each drawing, and linetypes that do not open. None of them covers a pattern that runs into its cap. The recorder's core is being made a `DrawLimitListener` that registers itself with `DrawScope` when it is built and restores the outer listener when it is destroyed. A limit reported while it is alive becomes a warning prefixed with "entity <handle> (<class>)", or "an entity" if no traits have been set. The core keeps the drawn entity by id and class rather than by pointer, because the entity may already be closed when the limit fires. It restores the outer entity after a nested draw. The macro linetype drawing probably reports the repeat cap through that listener. I still need to confirm that it passes the exact text "the linetype pattern reached its cap of 1000000 repeats along one piece: the rest of the piece is not drawn".

A listener is a better fit than a status return. The draw calls already return the host's abort flag, and the cap is reached deep inside pattern layout, where there is no entity name to hand. The recorder knows which entity it is drawing, so naming belongs there. It also keeps a set of the warnings it has given, so a repeated limit produces one entry.

The test needs a real macro linetype. I build "KERBS" from an int array through `TELKMacro::addToDictionary`, look its id up in the linetype table, and set it as the string's first style `macroId`. The string runs from the origin to 1e41 on x. I draw it the way the host does: `worldDraw`, and if that returns false, `viewportDraw`. All of this happens inside a `DrawScope`, with a sink that only counts polylines so that a million repeats are not stored. That needs `TELKMacro.h` and `win/CodePage.h` for `wideToUtf8`.

The test pins three things. The first is that drawing really stops: the polyline count is at most 2 × `kMaxMacroRepeatsPerPiece` + 1, allowing for a world pass and a viewport pass. The second is that drawing is not cut short early: the count is at least `kMaxMacroRepeatsPerPiece`. The third is that `rec.warnings` holds exactly one message naming the handle from `id.handle().toString()` and "ZQACString". The core formats the handle with `getIntoAsciiBuffer`, so both must print the same digits. A mismatch there would show up as a failing string compare.